The elimination prediction can only be produced by writing its distinct candidates straight into the result grid, seven per row. A back-test that scores the elimination method draw by draw needs those same numbers as plain values, in rule order, with no grid involved. I want the numbers available on their own. The grid output must stay exactly as it is, so the prediction window and the back-test cannot drift apart.

Right now PredictByElimination keeps column and row counters. For each of the rules in kEliminationRules it calls PlaceEliminationCandidate, which stores the wrapped candidate in `candidates`, returns early if IsNewCandidate says an earlier rule already gave it, and otherwise writes the string into cell (c + 2, r + 2) and moves the counters forward. Computing the numbers and laying them out are tangled together through the counters passed by reference, so no caller can get the numbers without a grid. I am splitting this into a function that fills `candidates` for every rule and returns the distinct ones in rule order as ints. PredictByElimination becomes a thin writer that places item i at column i % kNumbersPerRow + 2 and row i / kNumbersPerRow + 2, which is the same position the counters produced. The rapid-fire window numbers get the same split, with a limit, so both methods look alike to the back-test.

Every entry of `candidates` must still be stored before IsNewCandidate runs, because it compares against earlier entries, including duplicates. The grid now receives an int parsed from the wrapped text instead of the text itself. I need to check that WrapNumber always yields something std::stoi accepts, and that the int overload of WriteCell renders the cell the same way. The header comments need updating, and the declaration of PlaceEliminationCandidate goes away. Tests should pin three things: the returned order and distinctness, that `candidates` is filled for all rules, and that the grid cells are identical to before, including the row wrap after seven numbers.